Completing an offer reports its outcome as a string that callers must inspect for a "success" prefix. When the book overlay post fails after a sale, that failure is glued onto the text. Callers need a structured result that separates the sale from an overlay failure.

Today run_completion returns complete_offer's result string. It checks it with rfind("success", 0) and stops on anything else. After a successful completion it publishes the ag_fill post through publish_post. When publishing fails, it appends "\nBook overlay: " and the publishing text to the completion's result. publish_post, post_transaction and the other trade entry points are moving to TradeResult<Sent>, so string prefix tests no longer fit. A failed overlay post does not undo a completed sale, so reporting it as a joined string blurs whether the trade happened.

I'll make run_completion return TradeResult<Sent>. It passes the completion's failure straight through. On success it copies the Sent from done.result and records the publish error in its fill_failed field instead of turning the whole result into a failure. The header comment and the session interface's run_completion need the same type. Callers that printed the string probably need a look. Tests should pin three cases: a failed completion comes back as an error, a sale whose fill post succeeds has no fill_failed, and a sale whose fill post fails still succeeds with fill_failed set to that error.